The CSV import dialog paints itself in fixed colours: a light grey background, dark text, a built-in red for error messages and a built-in grey for type names and hints. When the application runs with a dark or otherwise custom colour scheme, this dialog stays light and clashes with the rest of the window, and its error and hint text may be hard to read. The import dialog should take all of its colours from the active colour scheme, as the other dialogs and panels are being made to do, so it looks consistent and stays legible under any scheme.

Today `ImportDialog::paint` and its helpers pick colours from compile-time sources. These are `EditableSupport::grey(n)` for the background, the preview header and the column borders, and `EditableSupport::kTextColor`, `kAccentColor`, `kEdgeColor` and `kViewColor` for text, focus, frames and field backgrounds. Two more live in this file: `kErrorColor` for a failed preview message and `kTypeColor` for the type row and the grey hints beside the name field and key choice. Because all of these are fixed, nothing the user picks as a colour scheme can reach this dialog. That is the whole cause.

The other painters are moving to the palette returned by `colors()`, which has `text`, `accent`, `edge`, `view`, `shade(n)`, `quietText` and `errorText`. `OpenTableDialog` and `FindPanel` make the same switch. So I replace every fixed colour in the import dialog with the palette's matching role rather than inventing new ones. `grey(n)` becomes `shade(n)`. The local error red becomes `errorText`, and the local type grey becomes `quietText`. After that, `kErrorColor` and `kTypeColor` have no users and can go. Under the light palette the exact RGB of the error and hint text may shift slightly from the old local values. I accept that, because the point is one shared meaning per role.

`drawLabel` is a free function in the anonymous namespace, so it cannot call the member `colors()`. I could make it a member or hand it the whole palette. Every caller only wants the text colour, though, so the simplest change is to pass a `toolkit::Color` in. That keeps the helper ignorant of palettes and lets a caller choose another colour later.

The shared helpers `paintPushButton` and `paintCheckSquare` draw their own faces and boxes with fixed colours too. They now need the palette as an argument, so the Ok/Cancel buttons, the key-choice button and the option check boxes follow the scheme. That changes their signatures. `OpenTableDialog` calls both helpers and has to pass `colors()` as well, and I need to look for any other callers so nothing still uses the old forms. The focus colour passed to `paintPushButton` keeps its logic: accent when the control has focus, edge otherwise.

Printing does not apply here. `TableEditable` keeps a light palette for printed pages, but this dialog only ever paints to the screen, so it can use `colors()` directly without a printing branch. The preview still paints nothing past its framed background when `m_preview` is empty. The header band, the bold field names, the quiet type row, the data rows and the column borders keep their order. Only their colours now come from the palette.

A test should paint the dialog with a non-default palette through a recording `Graphics` fake. It should check that the full-window fill uses `shade(1)` of that palette and that labels and field text use its `text`. A preview failure should draw the message in `errorText`, and a success in `text`. The name-field and key hints and the type row should use `quietText`. The focused button or field should be framed in `accent` and unfocused ones in `edge`. A second run with the light palette guards against any fixed colour left behind.